Whitespace-derivative suppression builds its own sets of every stop and trip identifier, although the agency breakdown already indexes the same records. On large feeds this duplicates work and memory. Suppression should reuse those indexes and still suppress the same findings.

Today the suppression input carries the notices, the suppression counts, the records and the join helper but no resolver, so IdSets builds everything itself. For stops it reserves room for every stop and inserts each stop_id. For trips it does the same with each trip_id. The AgencyResolver already holds stop owners and a trips index over the same records, built once. So I give SuppressionInput a reference to the resolver, and IdSets takes it too. The stop and trip slots then look identifiers up there instead of filling sets. An index cannot hand out a Set pointer, so declared() and padded_trimmed() become the yes/no queries declares() and trims_to(), and every caller needs to switch over.

For a trimmed text that the column does not declare as written, a non-NotFound result from the index means some identifier trims to it. The stop owners hold only non-empty identifiers, so queries must pass non-empty ids. Every caller of the suppression now has to build a resolver over the same records and pass it in. While I am here, the shape slot can count the pool entries the shape points use through shape_entries_used. A point index beyond the pool still reads as the empty identifier.

A test should pin down three things:
- shape ids that only points use still count as declared;
- a point index beyond the pool does no harm;
- trip ids match both as written and in trimmed form, while unknown ids survive.